The CheckSpecie descriptor test binds references to fields of a packed struct when it passes d->status, d->version, d->si_min and d->si_max straight to EXPECT_EQ. That triggers warnings or errors on compilers that reject references to packed members. The test should build cleanly while checking the same values.

In CheckSpecieCompletesTheDescriptor, the test hands d->status, d->version, d->si_min and d->si_max directly to EXPECT_EQ. The gtest comparison helpers take their arguments by const reference, so each call binds a reference to a member of the descriptor struct. That struct is probably packed, given the compiler complaint, which means those fields can be misaligned, and binding a reference to them is diagnosed or undefined. The char-array fields checked with EXPECT_STREQ, and the single char regen, are not affected.

The smallest fix is to copy the numeric fields into local variables of matching type (std::int16_t for status and version, float for si_min and si_max) and compare those locals. Removing the packing or casting the fields would change the struct layout or only hide the problem. The status check after the failed "XYZ " lookup needs the same treatment, so I re-read d->status into the local before asserting 0. Otherwise it would compare the stale copy. A short comment should explain why the copies exist, so nobody reverts them. The expected values stay the same.